The pty-based live-session tests each carry their own copy of the same "let real time pass while delivering posted events" wait and the same 10 ms tick loop that waits for device replies. Only small knobs differ between the copies: the real-time cap, the reply wait, and whether each tick sleeps. The copies drift and make the test files noisy. I want one shared implementation used by all of these suites, with each suite's timing behaviour kept exactly as it is now. The live-session tests that check the session ended with an error box should also stop repeating identical assertions.

In this live-session pty fixture, the static `WaitReal` spins on a `QElapsedTimer`. On each pass it calls `ManualTimerService::DeliverPostedEvents()`, returns true once the predicate holds, returns false when `ms` has elapsed, and otherwise sleeps 1 ms. `Run` advances `timers` in 10 ms steps until `manualMs` of manual time have passed or 20000 ms of real time. Before each tick, when `deviceAnswers` is set and the view has a reply pending, it waits up to 2000 ms for the reply to clear or for `done`. Unlike some of the other suites, it does not let any real time pass on an ordinary tick. The download, record and core pty fixtures hold near-identical copies of both functions. The real cap varies from 20000 to 60000, the record suite takes the reply wait as a parameter, and the per-tick real time is either a 1 ms `WaitReal`, a sleep plus delivery after the advance, or nothing.

The problem is duplication, not a bug. I plan to move both loops into one shared support header under tests/support/live. `WaitReal` comes over unchanged and is brought in with a using-declaration, so call sites keep the name. `RunTicks` takes the timer service, a "reply pending" predicate, `done`, the manual budget and an options struct with designated initializers. The options cover how much real time a tick gets, whether to wait for replies, the reply wait and the real cap. Passing the pending check as a lambda over `view` keeps the helper free of any view type.

The catch is keeping each suite's behaviour exact. Here I must pass `tickRealMs = 0`, because this `Run` never spent real time per tick. I also map `deviceAnswers` onto `waitForReplies`, because the reply wait is skipped when the device is not expected to answer. Since I set neither `realLimitMs` nor `replyWaitMs` here, the helper's defaults have to be the 20000 and 2000 this fixture uses now. I need to confirm that when writing the header. The other suites set their own caps and, in the record suite, the reply wait. The `view &&` guard in the lambda has to stay, because `Run` can be called before the view exists.

I am also choosing not to make the existing loops configurable in place in one fixture and inherit from it. The fixtures share no base class beyond `::testing::Test`, and a free function keeps the knobs visible at each call site.

The second change is local. Both end-of-session tests wait up to 5000 ms for a box, check its text, check that the session is inactive, deliver posted events, expect exactly one `WM_LIVE_NOTIFY` with zero arguments, and expect end mark 2. I'll fold this into a fixture method, `ExpectEndedWithBox`, that takes the box text. Each test then passes "Device connection failed!" or "Can't find device!". One edge case: an `ASSERT_TRUE` inside a void helper returns only from the helper. Both calls are the last statement in their tests, so a failed wait still ends the checks as before. The `QElapsedTimer` include goes; `<thread>` probably stays, since the file still includes it for other uses.

No new tests are needed. The existing pty tests are the check: they should pass unchanged and take about the same time. I'd watch the tests that run with `deviceAnswers` false, since a wrong mapping there would turn each tick into a 2000 ms stall. I'd also watch the two end-of-session tests for the same notify count and end mark.